The tokenizer has two public entry points, tokenize and tokenize_padded. They carry identical copies of the dispatch logic: the x86-64 check, choosing AVX2 or SSE2 by level, the guard on distinct_count_, and the scalar fallback. The only difference between them is whether the text may be over-read by the padding bytes. That duplication makes it easy for the two paths to drift apart when one is edited. I want one shared dispatch, with both public functions keeping their current behaviour and signatures. The test helpers repeated across test files should be shared too.

Today tokenize and tokenize_padded each do the same work. On x86-64 they cast the text to bytes and narrow the size to uint32_t. They call tokenize_avx2 when the level is Avx2, and they call tokenize_blocks with a delimiters_sse2 lambda when the level is Sse2 and distinct_count_ is positive. Otherwise they fall through to tokenize_scalar. The two bodies differ only in the bool template argument, false or true, passed to the SIMD kernels. Any future fix to the dispatch, such as a new level or a changed guard, would have to be made twice.

The kernels are already templated on that bool. So the natural fix is a private member template, tokenize_at<kPadded>, that holds the single dispatch and forwards kPadded to both kernels. Each public function becomes a one-line call to it. I considered a runtime bool parameter instead, but it would need branching to reach the template kernels and gains nothing.

The template is defined in the .cpp and used only by the two member functions there, so both instantiations happen in that file. Declaring it in the header is enough, with a short comment on what kPadded means. The scalar fallback ignores padding in both cases, as it does now.

On the test side, printable moves into the shared test header as an inline function, which needs <cstdio> and <string_view>. The duplicated random-text loops become one random_text helper that takes an optional delimiter string. With an empty delimiter string it must keep the old unpadded distribution. The existing all-lengths, all-alignments comparisons against the definition should still pass unchanged for both entries and at every level.